On the real file systems a user's card may carry, a conversion often goes wrong. On ext4, XFS and Btrfs the NSP ends up with mode 0600 instead of the 0644 the user's umask gives. On exFAT publishing fails with errno 1. On exFAT and NTFS the temporary folder stays behind after a run or a cancel. FAT32 refuses every NSP for lack of space.

Beyond these, a name too long for the folder is only discovered after the whole NSP has been written. exFAT and NTFS count their name limit in UTF-16 units, not bytes. Conversions should succeed on every volume. An impossible name should be refused up front, and the file-system tests should show all of this.

The file-system suite runs each case on a loop-mounted image, mounted the way an automounter mounts it, with umask 022. Anything that fails today sits in kKnownFailures with the problems it shows. That list is long. ext4, XFS and Btrfs fail Publish, TakenName and DeleteSources with kMode0600. exFAT fails with "Cannot publish the completed NSP (errno 1)" and also leaves the temporary folder and its record. NTFS leaves the same leftovers through kHiddenOpenData. FAT32 refuses everything with "There is not enough free space for the NSP" because its driver reports 0 blocks. The suite fails as soon as a listed problem stops happening. So once publishing, the mode, the FAT32 space check and the clean-up on FUSE drivers are fixed, these entries must go. Only the start-up sweep's entries are left.

FAT32 needs a closer look. Its kill cases were listed only for the space refusal, so the conversion never got far enough to be killed mid-way. With the check passing, they now reach the sweep. I expect them to hit the same wall as exFAT and NTFS: a temporary folder at mode 0755 on a umask=022 mount, and after a replug a new device as well. So FAT32 gets kSweepNeedsPrivateMode for KillThenStart and kSweepNeedsPrivateModeAndSameDevice for KillReplugThenStart. The constants that no longer describe anything are deleted, not kept around: kMode0600, kNoNsp, kNspMissing, kSourceKept, kKeepsTemporaryMode, kHiddenOpenData, kNoExclusiveMove and kNoFreeSpaceReported. The header comment and a short note above the list say what is still expected to fail.

The name-length work needs cases of its own, so Case gains LongName and NoNumberFits. The first test pins down that a name over 255 bytes but within the UTF-16 limit converts. The stem is 130 Cyrillic "И" characters, 260 bytes, which makes 264 bytes and 134 units with ".nsz". Rather than hard-code which volumes take such a name, I probe: create the stem plus ".probe" with O_EXCL and skip when the open fails, printing strerror. The fixture builder's folder would not take the long name, so I build under "Game.nsz" and rename it into place. The test then expects "Saved to" the long .nsp, byte-identical content, exactly the two files in the folder and no records. This needs fcntl.h and base/unique_fd.h.

The second test covers a 251-byte stem. With ".nsp" that is 255 bytes, and the user already owns that name, so " (1)" cannot fit. The conversion must fail with exit 1 before converting. The expected line is the path-access message ending in "[The output file name is too long (errno 36)]". The source must stay intact, the user's file must still read "the user's", and nothing else may appear in the folder or the records. This matches the unit-level change, where CreateTemporaryOutput refuses such a name with PathError 206 before anything is made.

The third test calls CheckOutputSpace directly, which is why base/conversion_error.h and storage/temporary_output.h are needed. A 1 MiB output must pass everywhere. For 5 GiB, FAT32 must answer with the file-size-limit error, OutputWrite 223, naming 5 GiB and 4294967295. Every other volume must say there is not enough free space, which assumes the test images are well under 5 GiB.

Outside this file, publishing, CheckOutputSpace and the temporary output's early name check change too. The shared test helpers gain MakeExistingNames and record readers.